The test helpers that drive peer processes over a stdin/stdout JSON line protocol each carry their own copy of the same code. JsonLinePeer and FakeOstrelCloud both buffer stdout, split it into lines, parse each line as JSON, stamp commands with an incrementing id, and wait for the matching acknowledgement. The copies already drift apart, for example in which field carries the id. I want that logic to live in one place, so a fix or change to the protocol handling applies to every peer. What each peer's callers see should stay the same.

Today JsonLinePeer::readLines appends stdout to _buffer and splits out complete lines at '\n'. Each line goes through parseJsonOrDiscarded, and anything that is not an object is skipped. A "ready" record sets _ready, "ack" records go to _acks, and everything else goes to _records. command() stamps cmd["ackId"] from _nextId and writes the line. It then spins waitUntil over _acks until an entry with a matching "id" turns up, removes it, and throws RorediError on timeout. FakeOstrelCloud has nearly the same code, except that its id key is "id" and its special record is "listening", which sets _port. waitForRecord is duplicated as well.

I plan to pull this into a shared JsonLineReader, with the stamping key passed to its constructor: "ackId" for JsonLinePeer and "id" for the cloud. A subclass or template would also work, but the only real variation is the stamp key plus one peer-specific record. A constructor argument and a callback in feed() express that better. The callback receives each parsed record and returns true when it consumed the record. JsonLinePeer claims "ready" and the cloud claims "listening". Unclaimed records go through the reader's usual ack/record split. stamp(cmd) returns the id it assigned. waitForAck returns std::optional<Json>, so command() can keep its exact error message and move the result out.

The headers need matching updates. _buffer, _nextId, _records and _acks all go, and one _reader member replaces them. records() and clearRecords() forward to the reader. clearRecords() calls clear() through records(), so the reader needs a non-const accessor for that as well as the const one used by records() and the cloud's const queries. recordsOf keeps calling sync() before it looks at the records.

Ack matching must stay keyed on the "id" field of the ack, not on the stamp key. A test should cover several things: a partial line split across two reads, non-JSON and non-object lines being dropped, the "ready" and "listening" records never landing in records(), acks arriving out of order still reaching the right command, and a missing ack producing the timeout error.